The USB tab tests repeat the same setup in each test. They build the pty line simulator from a list of virtual controllers and optionally turn on split replies. They start it and check that it started. Then they create a UsbTab and point it at the simulator's slave path. Having this copied four times makes the tests harder to read, and every copy has to be edited by hand when the setup changes. I want that setup written once and shared by the tests. The tests must keep the same behaviour and checks, and the tab must still be torn down before the simulator.

Right now each test slot in this file builds an RdmLineSim on the stack, calls setSplitReplies when the test needs it, and calls start with a local QString error. It checks the result with QVERIFY2, constructs a UsbTab, and calls setPortName(sim.slavePath()). The search test, the long-label test, lineSettings and the gamma test all repeat those few lines, with small differences: one sets split replies and some do not need the sim after setup. Stack order already means the tab is destroyed before the sim, and that order matters. The tab probably holds the port open, so the pty should outlive it.

The cleanest option is a small aggregate in the anonymous namespace. It holds the sim, the tab, the error string and a started flag, and its constructor takes the controller list and an optional split flag. Declaring sim before tab keeps the same destruction order the tests have now: tab first, then sim. A helper function that returns a pair or a unique_ptr would also work, but RdmLineSim and UsbTab are probably QObjects and not movable. A struct built in place avoids that problem.

QVERIFY2 returns from the test function, so it cannot go inside the constructor. The constructor records the result in started and error instead, and each test keeps its own QVERIFY2(pty.started, qPrintable(pty.error)). The failure message therefore stays the same. One thing to watch is that setPortName is called even when start failed. slavePath is then probably empty, which should be harmless because the test aborts on the next line. The controller list is taken by value and moved into the sim. The sim was built from a list before too, so the data it gets should be the same.

To keep each test body readable, I bind local references (RdmLineSim &sim = pty.sim, UsbTab &tab = pty.tab) where the rest of the test uses those names. The remaining code then needs no edits. Tests that only use the tab bind only tab, which avoids unused-variable warnings. lineSettings passes an empty list, which should convert to an empty QList<VirtualQuorix>. Whether that compiles cleanly with braces through the explicit constructor still needs a check.

No new test is needed. The existing cases are the check: the split and drop-mute search runs, the 32-character label, the bootloader line settings and the gamma-only controller should all still pass unchanged. If any test starts failing at teardown, I will look first at the member order.